The Connections tab lists the machine's IPv4 addresses so that a device on the network knows where to send OSC. The rule that drops 127.0.0.1, link-local and multicast addresses can only be exercised against whatever interfaces the test machine happens to have, so its behaviour is not pinned down. It should be possible to check the rule against any chosen list of addresses. IPv6 entries in such a list should never be offered.

Today listLocalIpv4Addresses asks juce::IPAddress::getAllAddresses (false) for the interfaces, but only when allowNetwork is on. It skips any address whose text is "127.0.0.1", any that starts with "169.254.", and any whose first byte is between 224 and 239. If nothing is left it returns "127.0.0.1" alone. The filter is correct as far as I can tell. The problem is that the address lookup and the filtering sit in one loop, so a test cannot choose the input.

I'll split the work. A new reachableIpv4Addresses takes a juce::Array<juce::IPAddress> and applies the rule. listLocalIpv4Addresses then passes it either the real interfaces or an empty array, and the empty array still yields "127.0.0.1". I prefer this to mocking the system lookup because the function stays pure and is trivial to table-test. Once the function accepts arbitrary arrays, a caller could pass IPv6 entries, so I'll skip anything with isIPv6. Otherwise ::1 or fe80::1 would be read through address[0] as if it were IPv4 and could leak through. The header gets a declaration with a comment that states the rule.

The test should cover these cases:
- An empty list and a loopback-only list both give "127.0.0.1".
- A network address survives next to the loopback.
- Link-local addresses drop out.
- Both multicast bounds drop, 224.x and 239.x, while 223.x and 240.x stay.
- A list where everything is filtered falls back to "127.0.0.1".
- 127.0.0.2 is kept, since the check is an exact text match.
- The input order is preserved.
- IPv6-only input gives "127.0.0.1".